Shell single-quoting is implemented twice. The install-script code has its own quoting helper, and the shell-completion generator has a separate one that escapes an embedded quote differently. Both should share a single helper, declared with the other string utilities, whose output a POSIX shell, bash or zsh reads back as the original text. The empty text should still come out as ''. Separately, the UTF-8 repair and terminal-sanitising functions repeat the same decoding loop. That duplication should go, and their results should stay the same.

Today `shellQuote` sits next to `quoteSystemdEnv` and returns "''" early for empty text. It wraps the text in single quotes and turns each quote inside into '"'"'. The completion generator has its own `singleQuoted`, which wraps the same way but writes '\'' for a quote. Both forms work in POSIX shells, but keeping two helpers is redundant. I move `shellQuote` to the strings utility, update the header comments, and add an include of util/strings.h to both callers. The bash and zsh script builders switch to `shellQuote`. `fishQuoted` stays separate, because fish also reads backslashes inside single quotes and so needs its own rules. The early return can go: opening and closing quotes around nothing already give ''.

In the same file, `toValidUTF8` and `sanitizeForTerminal` each decode runes with `decodeRune`, replace an undecodable byte with U+FFFD and step one byte forward. Only the second also replaces control code points. I pull the loop into a template in the anonymous namespace that takes a predicate on the code point. The template lets the compiler inline the lambdas, which a std::function would not. `toValidUTF8` passes a predicate that is always false. `sanitizeForTerminal` passes the existing condition: below 0x20 except tab, 0x7F, and 0x80 through 0x9F.

Tests should check that `shellQuote` of "" is '' and that text containing a quote round-trips through sh. For the sanitiser, tab must survive while DEL and a C1 control become U+FFFD. Invalid bytes must still be replaced one byte at a time, and valid multibyte runes must be copied unchanged by both functions.